Importing an audio file into the library is not all-or-nothing. If the app crashes or is killed part-way through an import, the item's folder can be left in the library with a partial copy of the audio or no item record. That leaves debris a user never asked for. An interrupted import should leave nothing visible in the library, and whatever it left behind should be cleaned up automatically at a later start. The cleanup must not disturb an import that another running instance of the app is still performing.

Right now `importAudio` builds the new item directly in its final place. It calls `createDirectoriesDurably` on `itemFolderURL(item.id)`, copies the source with `copyFileAtomically`, and then `save`s the item. The catch block removes the folder when an exception escapes. That covers failures the process sees, but not a crash or a kill. The folder already carries the item's real name, so it can be left holding audio with no `item.json`, or a half-copied temporary file. Start-up recovery in `recoverInterruptedRecordings` only sweeps folders named `.deleted-…`, so nothing ever removes such a folder.

Deletion already handles this: `deleteItem` renames the folder to a hidden `.deleted-<id>` name before removing it. I want the mirror image for import. I'll assemble the item in a hidden `.importing-<id>` folder under the root, copy the audio and write `item.json` there, and then move it to the item's own name with `renameWithoutReplacing` as the final step. The item appears whole or not at all. If anything in the try block throws, including that rename, the staging folder is removed as before. To write `item.json` into a folder other than the item's own, I'll split the envelope writing out of `save` into a private `writeItemFile(folder, item)`. `save` then just passes `itemFolderURL(item.id)`. Both hidden prefixes become named constants so deletion, import and the sweep agree on them.

For cleanup, I'll move the existing `.deleted-` loop into a private `sweepLeftovers` that `recoverInterruptedRecordings` calls. The obvious step would be to treat `.importing-` folders the same way and remove them unconditionally. That is wrong when two processes share a library: one starting up would delete an import the other is in the middle of. So a `.importing-` folder counts as left over only once nothing in it has been written for an hour. I'll take the newest `last_write_time` of the folder itself and of its direct entries. The partial audio's temporary file keeps getting touched while the copy runs, so its mtime is the one that matters. One level is enough, because staging holds only flat files. Errors reading times or iterating are ignored, so a vanished entry doesn't abort the sweep. `.deleted-` folders are still removed regardless of age.

While here, I'll switch the title and group-name trimming from `trimmedText` to the shared `trimWhitespaceAndLineBreaks` from transcription. It probably returns a view, hence the explicit `std::string` construction. `equalIgnoringCase` then comes from a text comparison header instead of the old trimming one. Trimming should still strip Unicode spaces such as U+00A0 and U+3000, and the rename test should assert that so the swap can't quietly narrow it. The include for file errors probably belongs with the rename and write paths, but that still needs a look.

Some edge cases. If the final rename finds the target already existing, it should fail rather than overwrite, and staging is cleaned up. A staging folder left by a crash before any file was written has only its own mtime, and that is what gets compared. The hour threshold is a judgement call: long enough for a slow copy, short enough that debris doesn't linger across many launches.

For tests, the half-way failure test should check that the root directory is completely empty afterwards, not just that no item folders exist, because the hidden staging folder must go too. The recovery test should create two `.importing-` folders. One gets its file and the folder itself backdated two hours and must be swept. The other is fresh and must survive. The existing `.deleted-leftover` check stays.